Audio and mind-map attachments in the user menu go through the same steps: read a file, remove, write out, open with a program. Each kind has its own near-identical copy for the question and answer sides. The copies can drift apart and make fixes twice the work. The wanted result is one shared path, with the same behaviour as today.

The header declares writeAudioFile and writeMindMapFile, probably next to matching read, remove and open routines for each kind. The helpers behind them are also doubled: audioBytes/audioName and mindMapBytes/mindMapName each pick the question or answer field by hand. I plan to describe, once per kind and side, where a card keeps its present flag, its bytes, its size, its name and its store/clear functions, through a table of member pointers. The four steps then take an Attachments::Kind and a side, so the header needs attachments.h. I prefer this to a template or a virtual per-kind class, because the fields differ only by member and kind-specific logic stays small.

One real difference stays: the stored name. Audio uses audioStoredName, which can come out empty for a path ending in "/". Mind maps use mindMapStoredName relative to the application dir. An empty name must leave the card untouched. Side 0 is the question and any other value is the answer. The existing per-kind slots probably become thin wrappers, and that still needs a check. Tests should pin down, for both kinds and both sides, that reading stores the bytes and name, that removing clears them and marks the model modified, and that writing reproduces the bytes.